When a trading session ends, only heartbeat requests still stuck on the device are held back. Other requests of the ended session, such as queries from screens, can still leave the device on a stalled line after logout. None of those should go out, and whoever asked should hear that the session is lost. The session's logoff must still be sent.

Today PXTradeModule::sessionEnded only asks the timer manager to withdraw its beats. PXTradeTimerManger keeps weak pointers to the heartbeat managers it sent, and on withdraw it cancels their network outright. So any other request made under the session can still leave the device after the end if the line was stalled. A cancelled beat is also just dropped, and no one is told.

I'll move the tracking into the module itself. PXTradeNetworkManger::post reports each request that needs a session through a new sessionRequestOut, and the module keeps weak pointers to these, pruning expired ones as it goes. On sessionEnded it swaps the list out and calls each live manager's own sessionEnded. That method skips the logoff, skips requests not of an ended session, and skips any the network can no longer withdraw. The rest are refused locally with the session-lost code, the same as a request asked after the end. I swap the list out so that calls made while draining it don't touch it. The timer manager's withdrawBeats and its list go away. Tests should cover three cases on a slow or stalled server: a queued non-beat request never arrives and gets the lost-session reply, the logoff still arrives, and a request that is already in flight is left alone.